The form dump writes the window title, the p19 and p24 properties, control captions and texts, and font faces through the file's own quoting helper, named `quoted`. With some standard libraries, probably the one behind the new WebAssembly build, that unqualified call may compile ambiguously or quietly resolve to the standard library's `std::quoted`, which escapes differently. The dump text must come out byte-for-byte the same on every toolchain, because the suites compare it exactly. The file's own escaping must always be the one used.

In `dump`, every quoted field goes through an unqualified call to the file-local `quoted`. The function builds its own escaped form: it opens with a double quote and goes through each byte. The trouble is the name. The arguments are probably `std::string` or `std::string_view`, so argument-dependent lookup also searches namespace std. Wherever `<iomanip>` is included, even through another header, `std::quoted` joins the overload set. For a `std::string` argument the standard template is probably an exact match, while the local function needs a conversion to `std::string_view`, so the template could win. The output would then change silently, or the call would be ambiguous. Which one happens depends on which headers a given standard library pulls in, so a native build and a WebAssembly build can disagree.

The smallest fix that removes the clash for good is a name std does not use, so I rename it to `quotedText`. It fits the other helpers here, such as `guidText`, `rectText`, `fourText` and `pointsText`. I could qualify each call, but that is easy to forget at the next call site, and a moved namespace would undo it. Explicit string_view casts would be fragile in the same way. The body stays as it is.

All five call sites in `dump` switch to the new name: title, p19, p24, the text or caption, and the font face. Fields without quotes keep their current format. I should search the rest of the project for other unqualified `quoted` calls. A good test dumps a form whose title, caption and font face hold a double quote, a backslash and a control byte. It should check the exact expected line under both the native build and the WebAssembly build.